The daily-game test in the online server's tests checks who ranks first on the day's board only by game id. It does not check that the counted player gets a world rank line, or that the top entry carries the right player name and score. A fault in naming, scoring or ranking daily entries would go unnoticed. These checks are wanted because players see exactly those values.

Today TheDailyGameCountsOncePerPlayerAndDay plays daily games for several players. It checks that b's uncounted daily game gets an empty RankLine for BOARD_DAILY and that o's game is daily and counted. Then it fetches the day's board, by its date and as today's, and asserts two entries with the longer survival first, compared only by entries[0].game. A board whose ids are right but whose names or scores are wrong or swapped would still pass. So would a counted game that never gets a rank line.

I'll tighten the test and leave the server alone. For o's counted game, RankLine should read "world rank 2 of 2" when first's survival is at least other's, and "world rank 1 of 2" otherwise. That matches the tie rule the board ordering already uses, so a tie puts cy ahead. Inside the loop I'll pull the ordering test into a cyFirst bool. I'll use it to expect the top entry's name, "cy" or "owl", and its score, the std::max of the two survive scores. That needs <algorithm>. I take the names to be the ones the test's setup registers for first and other, which I should confirm there. Both the dated and undated board queries get the same checks.